The evaluation symmetry test quietly changes what it covers depending on whether the shared perft position file is present. Without that file it runs only on its small built-in set of positions and their random walks. That is too few for the number of compared positions the test checks later, so the result depends on the checkout rather than on the code. The test should handle a missing file the same explicit way other shared-data tests do, and it should never run against a shrunken position set.

Right now SymmetryPositions() looks up "data/perft.txt" through SharedDataPath and checks std::filesystem::exists. If the file is there, it appends every perft FEN to the fixed bases. If not, it carries on with only the fixed list. The random walks then branch out from whatever bases it has, so a missing file shrinks the whole pool. The test body counts compared positions, skipping any where BishopReachesAsymmetricSquare is true, and it relies on that count. On a checkout without the shared data, the count is measured against a set it was never meant for. Whether the test then fails or passes, it is not saying anything about evaluation symmetry.

I will move the decision about the missing file out of the helper and into the test itself, using REQUIRE_SHARED_FILE(perft, "data/perft.txt"). That puts the test under the same missing-file policy as the other shared-data tests, whatever that macro does exactly. I still need to check whether it skips or fails. SymmetryPositions then takes the resolved path as a parameter and reads it without an existence check, because it can only be reached once the file is known to exist. Keeping the silent fallback and lowering the count threshold would be the other option. I reject it because it would weaken the check for everyone just to suit incomplete checkouts. I will also add a comment saying why the file is required, so nobody puts the fallback back.

Nothing else calls SymmetryPositions as far as I know, but I should grep to be sure before changing its signature. The fixed FENs, the random seed and the walk logic all stay as they are. A machine with the data file will therefore produce the same positions as before. The behaviour to pin down is simple: with the file the test runs on the full set, and without it the test goes through the shared-file handling and never runs on the short list.